The fragments test checks the rewritten edit entry's track duration and the movie header duration with two separate assertions, both expecting 600. These two values are one fact about the movie's length. They should be asserted together so that a failure reports both durations side by side.

In the fragments test, once the sound track's edits are checked, the first track's first edit entry `track_duration` and `c->movie.header.duration` are each compared against 600u in their own EXPECT_EQ. When one of them is wrong, the output shows only that value. Without the other, I can't tell whether the header disagrees with the edit or both moved together. The same pattern shows up across the test suite, and the fix is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That keeps both values in a single failure message, and since it is still EXPECT_EQ it doesn't stop the test the way an ASSERT would.

I'll wrap the tuple construction in parentheses so the brace initialiser's comma doesn't split the macro arguments. The expected side, `std::tuple(600u, 600u)`, should deduce unsigned values, so they compare properly with the duration fields. I still need to check that those fields are integral types that compare cleanly with unsigned. The meaning of the test doesn't change: both durations must still equal 600. I also need `<tuple>` to be reachable from this file, probably through an existing include.